Under Persian, Arabic and similar locales, the integer entry fields in the dialogs misbehave. A user who types ordinary Latin digits, or pastes a number that carries direction marks or the Arabic thousands separator, is not reliably understood. Integer fields should accept the digits of any script as well as Latin ones, so numeric input works the same whatever the interface language.

The integer inputs are probably plain QSpinBox instances. These validate and parse text through the widget's own locale, so under a Persian or Arabic locale, text in another digit script or with invisible marks probably fails. I want one helper that turns a typed number into plain Latin form. It maps every decimal digit (isDigit()) whose digitValue() is non-negative to '0' plus that value. It maps U+066B to '.' and U+2212 to '-'. It drops U+066C, U+200E, U+200F and U+061C. Then I subclass QSpinBox and override validate and valueFromText. Both clean the text, trim it, and parse with QLocale::c().toInt, so parsing never depends on the process locale. I keep textFromValue as it is, so display still follows the locale. Only input becomes tolerant.

In validate, an empty text or a lone '-' or '+' counts as Intermediate, so typing can continue. Text that does not parse is Invalid. A number outside minimum()..maximum() is Intermediate rather than Invalid, which lets the user pass through out-of-range prefixes while typing. The header declares the helper and the class and inherits the QSpinBox constructors. Dialogs that create integer fields need a look so they use the new class. Tests should cover Persian and Arabic-Indic digits, direction marks, the Unicode minus, sign-only text, and out-of-range values.